Messages from the command-line tool can still span several lines. A name containing a line break, such as a crafted bundle name in a "hidden app" message, prints as two lines and can fake output. Every printed message should come out as exactly one line, with embedded line breaks shown as escapes. Names that were already escaped must not be escaped a second time.

Today Context::out and Context::err pass their text through terminalSafe with LineBreaks::keep. Carriage returns, tabs and escape sequences already become escapes, but a raw newline inside the text goes through. So a name with a newline in "… is now hidden" splits the line on the terminal. The hidden-app and protection commands also wrap names in Cli::terminalSafe themselves, so escaping is spread across call sites. That does no harm because escaping twice changes nothing, but it relies on every caller remembering. I'll drop the LineBreaks parameter and always escape \n in terminalSafe. out and err then do all the escaping once, and the per-call terminalSafe wrappers and the TerminalText.h includes in these command files can go.

Other callers of the two-argument form, and any message that relies on an embedded \n for multi-line output, still need a look. Those messages should become separate out() calls. The test should capture stdout and stderr and check several cases. A newline in a bundle name must show as \x0a followed by one real newline. An already escaped "\x0a" must stay as it is. A bidi override character must be escaped. An empty message must print just a newline. Text escaped by terminalSafe before printing must come out the same. outFields must escape tabs and newlines inside a field but keep the tabs between fields.